LIKE in row filters has no way to match a literal wildcard. `*`, `%` and `_` are always treated as wildcards, so a filter such as a value containing "100%" or "A_1" cannot be written exactly. Filters should accept the usual bracket form, where `[%]`, `[*]`, `[_]` and `[[]` stand for that character itself, while `*`/`%` still match any text and `_` matches one character. Matching should stay case-insensitive.

Today the `TCompare` constructor turns a LIKE literal into a regex by escaping the whole string with `QRegularExpression::escape`, then replacing the escaped `\*` and `\%` with `.*` and bare `_` with `.`. That replacement is global, so every `*`, `%` and `_` in the value becomes a wildcard, whatever surrounds it. A bracketed `[%]` is even worse: the brackets come out escaped as literal brackets around a `.*`, so it matches "[anything]" instead of "%". Post-processing the escaped string cannot tell which characters the user meant literally. So I will stop patching the escaped string and write a small character-by-character translator that builds the anchored pattern. `*` and `%` emit `.*`, `_` emits `.`, and a `[` whose next-but-one character is `]` emits that middle character escaped and skips all three. Everything else is escaped one character at a time.

The constructor then just compiles that result with the same case-insensitive and dot-matches-everything options as before. There are edge cases. A lone or trailing `[`, or a longer group like `[ab]`, does not meet the three-character test and stays literal. `[]]` yields a literal `]` and `[[]` a literal `[`. An empty pattern becomes `^$`. The header comment for `TDataSetFilter` should also describe `_` and `[c]`. Tests should pin down that `a[_]b` matches "a_b" but not "axb", that `100[%]` matches only "100%", that plain `%`, `*` and `_` still behave as wildcards, that `[ab]` is matched literally, and that case is still ignored.